The scripted tab-drag verb always drops the pointer on the far side of the target tab. That works when moving a tab forward but is wrong when moving it back, where the tab should take the target's place. Backward drags should land the tab where a user's real drag would put it.

dragTab currently starts at the centre of the source tab's rectangle and drops at a fixed point inside the target, TO. For a horizontal strip that point is three quarters across, right minus Width()/4. For a vertical strip it is three quarters down, bottom minus Height()/4. A drop past TO's midpoint puts the dragged tab after TO. That is correct when moving forward, but when moving back it leaves the tab one slot too far along instead of in TO's place.

I compare the indices, std::stoi(a[1]) against std::stoi(a[0]). If the destination is higher I keep the current point. Otherwise I mirror it to the first quarter: left plus Width()/4, or top plus Height()/4 when vertical. I offset by a quarter rather than dropping on the exact middle, so the drop never sits right on the boundary where the result is ambiguous. Equal indices count as not forward, which is probably harmless. A test should pin down that drags in both directions and in both orientations leave the tab at the requested index.